The rect-effect tests still compute expected stretch results with the old rule: the source pixel under each destination pixel's centre, counted from the low end and flipped when mirrored. Stretching is meant to match the platform's StretchBlt pixel for pixel, including which pixel wins on exact boundaries, which columns survive a shrink and the one-pixel-destination case. The tests' reference should follow that same rule, so that the effect tests check the real behaviour rather than an approximation.

The test helper Centre returns floor((2i + 1)s / 2n), and MirrorStretchPixels uses it counted from the low end, flipping with 7 - Centre(...) and 5 - Centre(...). TStretchAxis::SourceFor is being rewritten as the platform's Bresenham walk in closed form. Both runs are walked from their start pixels in their own directions. Enlarging takes floor(((2k + 1)s - 1) / 2n), so a centre on a boundary takes the pixel before it. Shrinking columns keeps the last source column, and a +1 destination spreads over s - 1. Because the boundary rule is not symmetric, mirroring is no longer "s - 1 - m(i)", so the test has to walk the destination backwards from (21, 19) and the source forwards from (22, 14): ex = 22 + Centre(21 - x, 12, 8), and ey the same way from row 19 and source row 14.

I rewrite Centre as the column rule: enlarge with the -1 boundary adjustment, shrink with (2(i + 1)s - n) / 2n, and use s - 1 when destCount is 1 and srcCount > 1. I'm not adding the row-shrink variant (floor(ks/n + 1/2)). The mirror test enlarges on both axes (8 to 12, 6 to 10), so the helper's rule is correct there. Any other caller that shrinks vertically through Centre still needs a look, and the comment should say that Centre is the colour-on-colour column rule. The test should pin exact source coordinates per pixel inside the stretched rectangle and leave everything outside untouched.